Field headings are built in several places, and each place strips the trailing colon from a field label in its own way. The host report, the CSV and table column headers, and the write-log messages do not always agree: some trim trailing whitespace and some do not. The report's identity table also spells "终端地址" as its own translated string instead of using the Base group's field label. We want every place that shows a field name as a heading or subject to produce the same colon-free text. Then the report, exports and log messages stay consistent when labels or translations change.

Right now the report has its own `labelOf(group, key)`. It takes `fieldLabel`, then chops a full-width colon (U+FF1A) or an ASCII colon off the end in a loop until none is left, and does not trim. `fieldTable` uses it for each row label, and `recordRows` uses it for each column header cell. The CSV/table code has the same loop under the name `headerOf`. The page writer has `withoutColon`, which chops only once but does trim. So the same field can come out as slightly different text depending on where it is shown. The identity table adds one more variant: its terminal address row uses `Words::tr("终端地址")`, which is a separate translation entry from the Base group's `terminalAddress` label.

I'd rather have one helper beside `fieldLabel` in the labels module than keep three local copies. The helper loops like `labelOf` does and trims like `withoutColon` does. The labels header now lives under `fields/`, so this file's include changes with it. Both `fieldTable` and `recordRows` switch to the shared helper. The report's headers will then be byte-for-byte what the CSV columns and write-log messages print. If a label has whitespace before its colon, the trim also cleans that up, which the report does not do today. When no label exists, `fieldLabel` falls back to the raw key, and the helper passes that through unchanged.

For the identity row, I'll take the heading from `ParamGroup::Base`, `"terminalAddress"` instead of the standalone string. That way the row follows the label table and its translation. The old `Words::tr("终端地址")` entry probably becomes unused in this file, so the translation sources need a look to drop or keep it on purpose. The other identity rows (MAC, IP, firmware, read time, read tool) are not field labels and keep their `Words::tr` strings.

A test should check that a label ending in a full-width colon, an ASCII colon, or a run of both, with or without surrounding whitespace, gives the bare text. It should check that an unknown key yields the key itself. It should also check that, for a given group, the report's header cells and row labels match the table column headers. Finally, the identity table's terminal address heading should equal the Base group's `terminalAddress` heading in both languages.